The benchmark harness cleans up its shared memory segments and temporary configuration files at exit and on fatal signals. POSIX named semaphores are not cleaned up. This covers the ones a benchmark creates itself and the semaphore items of the database, which normal removal unlinks but a crash does not. A killed or crashing run leaves stale semaphores behind, and these can break the next run. I want a benchmark to be able to register semaphore names so they are unlinked at exit and on a fatal signal. I also want each database definition to be able to choose its data segment size, which today is fixed at 65536.

Right now install_guards registers an atexit hook that calls remove_database. It also installs on_fatal_signal. That handler removes the two shared memory segments by id, unlinks the database and application files and removes the temporary directory, then re-raises with SA_RESETHAND. Nothing in this path knows about POSIX named semaphores. Removing the database unlinks the database's semaphore items when the library's removal runs. A fatal signal skips that removal, though, and a benchmark's own semaphores are never covered at all. A killed cross-process pair therefore leaves semaphores behind, and a later run that opens them by name gets stale counts.

I'll add a small fixed table of names that a benchmark registers with unlink_semaphore_at_exit. The atexit lambda will call remove_database first and then sem_unlink for each name. Unlinking a name that is already gone returns an error, and I ignore it, so listing the database's own items twice causes no harm. The signal handler is the hard part. sem_unlink is not on the async-signal-safe list, so I won't call it there. glibc keeps a named semaphore "/name" as a file at /dev/shm/sem.name, so the handler can call plain unlink on that precomputed path. That matches how it already handles the config files. To stay async-signal-safe I precompute the paths at registration time into static char arrays; there is no allocation and no std::string. This ties the signal path to glibc's layout, and I accept that for a benchmark harness.

Registration has to be careful about ordering. The handler reads semCount, so I fill semNames[i] and semPaths[i] first and only then publish by storing semCount = i + 1. Until that store the handler never sees a half-written entry. semCount is a volatile sig_atomic_t like the other handler globals. Registration also calls install_guards, so a benchmark that registers semaphores before building any database still gets the hooks.

Edge cases: the name must be non-null and start with '/', or the path derived from name + 1 would be wrong, so I return false otherwise. A name already in the table returns true without a second entry. When the table is full (kMaxSemaphores, 16) or the name doesn't fit in its 256-byte slot, the function returns false and does not truncate. A truncated name would unlink the wrong semaphore. semPaths is 300 bytes, and the "/dev/shm/sem." prefix plus a name under 256 bytes fits.

The second need is the data size. system_section always writes size=65536. DatabaseDefinition gets a dataSize field that defaults to 65536, so existing callers keep the same file. system_section takes it and formats it with %d. use_database must also treat a different dataSize as a different database. Otherwise a reused live database would keep the old segment size. So the early-return check compares dataSize along with items and app. The header comment for the new function should state the 16-name limit and that unlinking a missing name is harmless. The reporter change to use wall time for real-time pairs is separate, but it goes with the cross-process benchmarks these semaphores serve.

A test should register a name, create the semaphore, and check it is gone after a normal exit. Another case kills a child with a fatal signal and checks that /dev/shm/sem.<name> no longer exists. I'd also check the false returns for a name without the slash, for an overlong name and for a 17th distinct name, and check that a duplicate registration returns true. For the data size, changing only dataSize between two use_database calls should rebuild the database and write the new size= line.